Every file-system wrapper in the runtime, such as the update batch that holds back tracked writes and the test-only file system that kills the process after a set number of writes, re-declares the whole file-system interface just to pass most calls straight to the file system below. That boilerplate makes the real behaviour hard to see, and it has to be kept in step with the interface by hand in each wrapper. I want each wrapper to state only the calls it actually changes, with everything else reaching the underlying file system unchanged.

Today `UpdateBatch` derives from `platform::FileSystem` and keeps its own `base_` pointer. It overrides every method. `Read`, `Write`, `Size`, `Truncate`, `Sync`, `Reserve` and `Close` do real work on tracked files. `Open`, `Create`, `CreateNew`, `CacheId`, `LockByte`, `UnlockByte`, `Remove`, `Rename` and `SyncFolder` are one-line calls to `base_`. `DyingFileSystem` follows the same pattern and hand-forwards `Read`, `Size`, `Truncate`, `Reserve`, `CacheId`, locking, `Remove` and `Rename`. Its `Reserve` takes a single size argument, while `UpdateBatch`'s takes an offset and a length, so I should check which one matches the current interface.

Rather than trim each wrapper separately, I'll add a shared `platform::ForwardingFileSystem` base. It holds the pointer, exposes `base()`, and sends every virtual straight through. Both classes then derive from it, pass `base` to its constructor, and drop `base_` and their pass-through overrides. In `UpdateBatch`, `Close` stays because it erases the descriptor from `tracked_`. The bodies switch from `base_->` to `base()`. `UpdateBatch`'s own public `base()` accessor goes away, so any outside callers of `batch.base()` need the inherited accessor to be reachable. I still need to check that.

One risk is that a method which used to be intercepted ends up silently forwarded, so I'll keep every override that does real work. A test with a recording fake beneath the forwarding layer should show that every non-overridden call reaches the base with its arguments intact. Existing `UpdateBatch` tests should still see tracked writes held back and merged into reads and sizes, and `Close` should still forget the file. The dying file system should still die after the armed write count once the journal has synced.